When a write in place is killed and leaves its journal, and the user then copies that data file over from another computer before the next start, recovery can roll the old bytes into the copy. That damages a file the journal never described. Recovery should apply a journal only to the same file that still holds bytes of that write. Any other journal should be kept aside, and every file should stay as it is. This must hold even when recovery itself fails, is killed, or loses power partway through, and the fault-injection tests need to show it.

The journal now records more than before. Besides the offset and the old size, it holds the file's identity (device and inode) and the bytes there before and after the write. Recovery rolls a journal back only into the file it belongs to, discards a damaged one, and renames any other to an aside name, which `isAsideName` recognizes. The unit tests cover single hand-built cases. What nothing pins down yet is the real sequence: a kill at any point of a real operation, a replaced file, then recovery that is itself cut at any point.

The awkward case is a copy made the way cp does it, writing over the existing file. That keeps the inode, so identity alone cannot tell the copy from the original; the check on content and size has to. For the replacement I use the file's records twice over, `c.before` concatenated with itself. It is a plausible copy from elsewhere, the same kind of data but longer than the old size the journal recorded. So a rollback that trusted the journal would probably cut it back or overwrite part of it. The copy must be written in place, so I need a `refill` helper. It writes each file over the one already there and removes files that are not in the set, instead of whatever `fill` does, which may create fresh files and so change identity. If identity changed, the test would only exercise the easy path.

The test loops over the operations that write in place through the journal: append, update, mark and unmark card, add-user, clear-autostart, add-store, add-model. The others rewrite whole files and never leave a journal. For each call n of a clean run, I kill the driver there and keep only the cases where `journal::inspect` reports Pending. I snapshot the folder, swap in the doubled copy, and remember the journal bytes. A recovery run with injection at call 0 reports "count N", which gives the number of calls recovery makes on that start state. Then, for each mode (ENOSPC, EIO, kill, lose) and each call m from 1 to N, I refill the folder and run a recovery with that fault.

After each faulty run there are two checks. First, the injected failure must not be reported as success: the exit code must be non-zero, or the report must be a count or end in " 1". Second, I run a plain `recover` and look at the folder. There must be exactly one aside file, and its content must equal the original journal entry, so the journal is never lost or rewritten. The live journal is either gone or all zero bytes, which covers the reserved case, because a reserved journal is cleared by zeroing. Every other file, the copy included, must equal the start state byte for byte.

Some edge cases need care. A power cut ("lose") during the rename to the aside name must leave either the journal in place or the aside file, never neither. That is why the plain recover comes after the faulty run and the check is on the end state. A kill in recovery after the rename but before a reserve step must still end with the copy untouched.

I also need to assert that at least one kill left a journal, so the test cannot pass vacuously. It should log how many journals there were, how many calls recovery made, and how many runs were checked, in the same style as `lostWrites`. The new test has to be declared in the slot list next to the others.